When a loaded result has a run record next to it, the viewer's header panel shows only the nine condition lines. It does not show how the run was made: mode and estimator, seed, how many histories actually ran, and how long the run took. Users need these to judge a result and to reproduce it. Where a value is absent, the panel should say so plainly.

Today headerPanelLines turns a ResultHeader into nine lines: phantom, lung density, spectrum, distance, field size and history count. Nothing reads the record content from result_set_check.h. I'll add a second function that takes a RecordContent and returns four more lines for Form2 to print after the header lines. That keeps the header-only path untouched for results that have no record. Each field is optional or may be empty, so every line falls back to "not recorded". A missing seed is normal in exact mode, so for that case the seed line reads "none (exact)" and does not look like a gap. The estimator is added after the mode only when present. Histories run use the same "0.0E+00" format as the history count so the two can be compared. Wall time is shown to one decimal with " s".

Form2 then has to print these lines when it has a record. The header should declare the function and include result_set_check.h. Tests should cover a full record (parallel, seed 7, 999424 run, 31.24 s becoming 31.2 s), exact mode with no seed, and an empty record where every line reads "not recorded".